An account's persisted records are declared twice: as plain fields on TMvAccount and again on the settings-window wrapper TMvVAccount, each with its own hand-written record numbering. The two can drift apart in types, defaults and order, as the domain and log objects already did before they moved to shared descriptions. The account should have one definition of its stored records that the component and the window both use.

Right now TMvAccount declares FullName, MailboxName, Password, Description, POP3Allowed, Created, Modified and ExternalAddress itself. Its Describe files these as records 1 to 10 by hand, with LastAccess copied out of its atomic and back and the mailbox as a nested component at 9. TMvVAccount repeats the same fields, with double for the times and a flat Folder. I want TMvAccount to inherit the shared plain data from the account settings description and keep only the atomic LastAccess and the Mailbox. Describe then becomes a call to DescribeSettingsAs<TMvAccountSettings>. A MailboxFolderOf accessor lets the description reach the folder that lives inside the mailbox.

I can't inherit the full settings struct because LastAccess must stay atomic for the POP3 session threads, and the folder belongs to the mailbox. So Settings() and SetSettings() convert between the two: they copy the shared base, load and store LastAccess, and move Folder. The editable-field code needs overloads for atomic and double values, with times read-only. A test should pin down that the filed records keep their old numbers and encodings, especially the encoded password, the folder record that used to be nested, and LastAccess, so that saved files still load. It should also check that Settings and SetSettings round-trip.